The DCT Bitmap Viewer ignores View > Zoom. Every other window grows with the zoom, but this one always draws the picture one screen pixel per picture pixel. At 200 % on a projector or a high-resolution screen, the 8x8 blocks a class is meant to look at become tiny.

At Zoom 200 %, each picture pixel should show as a sharp 2x2 square, with no blending. The window itself should stay the same size. Below 200 % the picture stays unscaled. The zoom should reach a viewer that is already open.

Everything shown has to keep matching what is read at that spot:
- picking the 8x8 block under the pointer,
- the x/y label, which stays in picture pixels,
- the pan and scroll bars,
- the pointer's box, which must still frame the eight by eight picture pixels it picks.

Right now the constructor sets the window's own font to ApplicationFont(100). Its comment says View > Zoom does not reach this window yet. Form_Load sets the area's cursor once from box.ico at its native size. FitScrollBars measures the area by picture1_->size(), because one area pixel has been one picture pixel. So nothing reacts to a zoom change, and even if the picture were enlarged, the scroll range and the pointer's box would both be wrong.

I don't want the window to grow with the zoom. Its layout is in twips at 100 % and it has a fixed size. So the window keeps its 100 % font, and only the picture inside the area is magnified. I use whole-number scales only: PictureScale(percent) takes the whole hundreds, with a minimum of 1. That makes 150 % still 1 and 200 % 2, so pixels are never blended and an 8x8 block stays crisp. Because the window has its own font, it never gets a font change of its own. It has to hear the zoom from the application instead, by filtering QEvent::ApplicationFontChange on QCoreApplication. On that event, and once at construction, FollowZoom reads CurrentZoom() and does three things: it passes the scale to the picture box, rebuilds the cursor, and refits the scroll bars.

The cursor is an edge case. Before Form_Load there is no icon path, so I store it in pointerFile_ and only rebuild the cursor once that path is set. PointerFromIconFile gains a scale argument, defaulting to 1, and scales the icon with FastTransformation so the box edges stay hard. The hot spot stays at the top-left. FitScrollBars must use how many picture pixels fit in the area, the area's ShownSize, rather than its widget size. Otherwise the pan would stop short or run past the picture. The picture box itself needs SetScale and ShownSize, and point reads and picking that divide screen positions by the scale. That work is in the other file and needs a careful look. The header comment should now describe 1x1 versus 2x2 drawing and say that the label is in picture pixels.

The test I want should grab the area at zoom 100, 150 and 200, for a picture larger than the area and one smaller. Every sampled screen pixel should match Point at screen/scale and the expected picture or background colour. The grabbed area should remain 537x401. Point just past the edges, in picture units, should return -1. After a pan, a pointer move should produce a label reading screen/scale plus the pan, and should pick the matching 8x8 luma block. The zoom must be reset to 100 afterwards so other tests are not affected.